The cipher class is the odd one out in its naming. Its two public operations, Encipher and Decipher, start with a capital letter, while its own helpers (finishTail) and the memory stream that calls it (checkPassword, loadBlock, appendBlock, plainCheckBlock) use lowerCamel names. Call sites read inconsistently, which makes the code harder to scan and review. The cipher's two operations should be named encipher and decipher, with no change to behaviour or to the bytes they produce.

EclCipher declares Encipher and Decipher as const member functions that transform a buffer in place, given a data pointer and a size. The memory stream calls them in four places. The constructor enciphers the check block before copying it into the header. checkPassword deciphers a copy of that block. loadBlock deciphers a stored block. appendBlock enciphers the freshly stored bytes. Nothing is wrong with what these calls do. Only the capitalised names are out of step with every other member around them.

I will rename the declarations in the header and the definitions in the cipher's source to encipher and decipher, and update every caller. I considered keeping the old names as forwarding wrappers for a while. That doesn't seem worth it: this is a project-internal class with copying deleted and a small number of callers, so a clean rename is simpler and leaves no second spelling around. The bodies stay exactly as they are, including the feedback handling, the finishTail path for a partial final block, and the bulk deciphering comment. Because the functions are neither virtual nor overloaded here, a missed call site should show up as a compile error rather than a silent change in behaviour. I still need to search the rest of the project for any other users, since more may exist beyond the stream and the test.

The existing test CipherFollowsTheFeedbackChainAndInverts calls both functions, so it needs the new names. It already pins down what matters here. It checks that enciphering matches referenceEncipher across many sizes and that deciphering restores the plaintext. If it still passes after the rename, that confirms the output is unchanged, and no new test is needed.